In the refresh_handshake_outcomes test, the table of handshake cases is hard to scan. The formatter keeps most rows on one line, but it splits the "re-read, 407 fails thrice" entry across six lines. That breaks the column alignment and hides how that case differs from its neighbours. Every case should read as a single row, and the layout should stay that way after reformatting.

The cases array in check_status/refresh_handshake_outcomes is a table of handshake_case entries. Each entry holds a name, a set of results, flags, the expected log string, attempt counts, and the seen/group bytes. Most rows fit on one line. The "re-read, 407 fails thrice" row is longer, so clang-format breaks it and puts each field on its own line. That row sits right next to "407 fails thrice", which is the case it should be compared with, and the break makes the comparison awkward. If I join it back into one line by hand, the next format run will just split it again.

So I'll put `// clang-format off` before the array declaration and `// clang-format on` after its closing brace. Then I collapse the split row into a single line with the same values: {0, 0, -5}, {1, 0, 1}, "407(0) ", {n - 1, n - 2, 0}, {1, 0, 1, 0}. I prefer this to shortening the name or adding aliases, because it leaves the case data untouched. The off region should cover only the table. The loop below it, with keelson_stub and SCOPED_TRACE, stays under normal formatting. The comment inside the table and the last row, with its trailing field of 1, keep their current form. Nothing about behaviour changes, so no new test is needed. The existing cases should pass exactly as they do now, and running clang-format afterwards should leave the table alone.